reserve_large only works with vector types that expose an allocator_type. Containers that manage their own storage, such as one able to apply huge-page advice itself, either fail to compile or get advised on the wrong byte range. reserve_large should accept such containers and let them handle the advice themselves.

Today reserve_large grows capacity to at least the larger of n and double the current capacity. It computes the byte span from capacity times sizeof(value_type). When the allocator is LargeAllocator and the span reaches large_allocation::kThreshold, it rounds the span up to large_allocation::mapped_length. Then it calls the free advise_huge_pages on data(). Naming Vector::allocator_type unconditionally is a hard error for a container that has no such typedef. A container with its own mapping also knows its true mapped region better than this helper does.

So after reserving, I check whether the container has a member advise_huge_pages(). If it does, I delegate to it and return, skipping the byte computation. Otherwise I keep the existing path, but I guard the allocator comparison behind a check that allocator_type exists, so a type without it still compiles and falls back to the raw capacity byte span. The early return for n at or below capacity stays as it is. Tests should cover std::vector with LargeAllocator (rounding still applied), a type with the member (member is called), and one without allocator_type (it compiles).